Several test sources do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in the test files, including the parameterized cases for the Spanish file-error messages. That noise hides real edits in review and makes formatting checks fail. The tests should be laid out exactly as the formatter's current rules dictate, so that running it again changes nothing. Test names, inputs, expected messages and behaviour must stay exactly as they are. Only the layout should change.

The error-text test builds its cases with INSTANTIATE_TEST_SUITE_P over a list of FileErrorCase values. Each case has a name, a lambda that provokes a failure in a temporary QDir and returns FileErrorText, the expected reason, and for the read-only case a trailing true. Today the macro's arguments are broken onto their own lines with a short hanging indent. That is the style of a narrower column limit or different bin-packing settings, not what the formatter now produces. Other test files show the same mismatch: a long QString constant split at the assignment, a one-statement helper spread over three lines, and a for loop whose body sits on its own line.

This is not a code fault. The sources simply do not match the formatter's current rules. The fix is to run it over the affected test files and accept the output, rather than hand-editing each call to some layout I prefer. A hand edit would only drift again the next time someone formats. Under the current rules the formatter keeps Failures and FileErrorTextTest on the macro's opening line and aligns ::testing::Values under them. Each FileErrorCase and its lambda body nest beneath that. Deep indentation is what the tool wants here, and I will take it as it comes.

Other layouts that the code might seem to invite are out of scope. I could pull the lambdas out into named functions, or spread each case's fields one per line as happens for AutomaticCase elsewhere. Either would change more than formatting, and the second depends on whatever the formatter decides. I leave both alone. The one-field-per-line layout in the automatic-run tests is the formatter's own output, not a rule I apply by hand.

The edge cases are about keeping meaning intact. The string literals must stay byte-for-byte the same: "no existe el archivo o el directorio", "permiso denegado", and the system text "Too many levels of symbolic links". So must the file names "no-esta.xml" and "falta/Horalis.ini", and the UTF-8 accented text in other tests. The trailing true on the read-only case must still attach to that same case. The order of the steps inside each lambda matters and has to stay put: create the file, close it, setPermissions to ReadOwner, then open the QSaveFile. So does the order of the two QFile::link calls. The formatter reflows whitespace only, so this should hold, but I will read over the result rather than trust it blindly.

Other test files go through the same run so the tree is consistent. That includes the automatic-run cases, the table-lock cases and their name generator, the permission call in the read-only table test, and the backup tests' QMap comparison, loop and CannotCase list. Any non-test sources the formatter would touch probably need a look too, but I keep this pass to what the tests need.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and every case keeps its generated test name and passes as before. Re-running the formatter on these files should then leave them untouched, and that repeat run is the real check that the work is done.